Every time a script reads or calls a member on a native object (a named item such as `a.X(i)`), the scripting bridge asks that object for the member's DISPID again through GetIDsOfNames, even for the same object and name. Scripts that call host methods in loops pay for a name lookup on every iteration. The bridge should ask each object for a given name's DISPID only once. Calls must still reach the right object when two objects number the same names differently. Names the script invents without end must keep working without memory growing without bound.

Today the private data for a member read, MemberData, holds its own dispatch pointer and the name as a std::wstring. When the member is used, the bridge has nothing else to go on, so it looks up the DISPID again on the object. NativeData, the object the script sees, holds only the engine state and the dispatch pointer. There is nowhere to keep an answer from one read for the next. An object's DISPIDs stay valid for its lifetime, so one lookup per object and name is enough.

I plan to put the DISPIDs on the object. A shared NativeTarget holds the dispatch pointer and a map from name to DISPID. The object the script sees and every member read on it share that target, so an answer given to one read serves all later reads. I don't want a single engine-wide map keyed by name alone, because two objects can give the same name different DISPIDs. To keep the per-object map cheap, the engine interns each property name once in its state and keys the map by that entry's pointer. Turning the JSStringRef into UTF-8 in a local buffer avoids an allocation on the common path.

The edge case is a script that builds endless names, such as `a['m' + i]`. The intern table needs a bound, kMaxMemberNames. A name past that bound is made for the one read alone, owned by the MemberData, and never cached. The object is still asked for it, once per read. Failed lookups are not stored, so an unknown name keeps failing correctly. The test double FakeDispatch needs to count GetIDsOfNames calls per name so a test can check this. Separately, the host's Execute can keep the global object's dispatch instead of fetching it on every call. Functions must still resolve as they are defined at the time of each call.

The test uses two fakes that register X and Y in opposite orders, so their DISPIDs differ. It calls `a.X(i)`, `b.X(i)`, `a.Y()` and `b.Y()` in a loop and expects each object's own values. It also reads `a.X` into a variable and uses it twice. It checks seven Invokes on `a` and six on `b`, and exactly one lookup per name per object. It then runs 5000 distinct missing names, more than the bound, and expects each to reach the object once. The known names must still work afterwards. After Close, both objects' reference counts must return to 1, so the shared targets release their pointers.